The host reads a command request's whole body before judging its request line and headers. Oversized bodies, and Blob-backed ones WebKit cannot hand over at all, are read even for requests that get refused. The body should be read only after the head passes, and requests read whole should still work.

Today `RequestRouter::handle` takes a full `SchemeRequest`. It serves GET/HEAD from `page_path`. For anything else it calls `parse_bridge_request` on the whole request, then dispatches through `make_responder`. The scheme handler has to read the body up front to build that request. I want to split the router in two, like the protocol's `parse_bridge_head` and `parse_bridge_body`. `begin` runs on the main thread and returns either a finished `SchemeResponse` (a page file, not-found, or a refusal) or a `BridgeHead`. `complete` takes that head plus the body and dispatches. `begin` also answers not_found for any URI outside `kPageRoot`.

I considered having `begin` take a finish callback. Returning a variant keeps it const and easy to test. I keep `handle`, now taking the request by value, as both steps together, so it can move the body rather than copy it. The GTK handler also needs to change: read only the head, call `begin`, and read the body only after that. Tests should cover refusals produced before any body exists, the foreign-host not_found, and `handle` giving the same results as before.